The search tests on the main window carry coverage that now lives elsewhere, and they keep a private SQL helper. One test ticks result rows across two pages, clicks a folder to end the search, closes and reopens the report, and checks the stored ticks. The review end-to-end test already walks the same ground and should own that check. The wanted result is a leaner search test file that still proves the full search matches plain SQL. The file's header should say what it covers, and no query helper should be duplicated. The suite should get smaller without losing coverage.

The search test fixture today has a static Column helper. It prepares a statement on ReportDB, steps through it, and joins the first column of each row with a trailing blank. Two tests use it. TicksOfPagesStayWhenAFolderIsFocusedAndTheReportReopened uses it to read checked fileIDs from check_and_comment_map after reopening. FullSearchFindsWhatTheSameConditionsInSqlFindAndSetsThePageSize uses it to compare the paged results of the dialog search with a hand-written WHERE clause on struct_drive_table. The first of these overlaps with the review end-to-end test. That test already ticks rows on result pages, focuses folder 3, and follows every tick into the report and its export.

So I plan to drop the ticks-and-reopen test here and give its distinctive checks to the review test. Those checks are: a tick on the second page survives, and focusing a folder leaves search mode. In the review test, after clicking More Results to the "101 - 200" page, I find the first row of that page whose CheckState is csUncheckedNormal. I tick it with support::ClickCheck and add its id to the ticks set, so the existing end-of-review comparison covers it. After Focus(3) I assert that SearchMode is false and gb_MoreResults is hidden. I also assert that the files tree's TotalCount equals the number of struct_drive_table rows with ID_PARENT = 3, which shows the folder's own contents replaced the page. The loop walking NextSibling assumes at least one unticked row on that page. That seems likely given how the first page was ticked, but I still need to check it against the ticking above it.

With that test gone, Column has a single caller left. A private copy of something the shared support already offers is not worth keeping. reporttest::Query in tests/support/ReportTesting.h probably returns the result as a std::string with each row ending in a newline. I'll let SQLite do the joining: group_concat(ID_FILE || ' ', '') yields one row in the same "id id " form that Column built. I compare it to found converted with toStdString plus a '\n'. That needs the ReportTesting.h include.

Neither the old query nor the new one has an ORDER BY, so both depend on SQLite's scan order. It was already compared against the paging order before. To keep the test readable and firm, I put the literal expectation "2 6 " first. The SQL cross-check then follows as the second statement of the same claim. If the scan order ever differed, the literal check would still show what the dialog actually found.

The file's header comment lists what the file covers. I'll replace the mention of a search ticked, paged and left for a folder with the full search through the dialog. The other test files are getting similar trims for coverage that sits elsewhere or checks internals: the prepare flag on the expand fixture, the TouchNode ordering test, the percent-by-percent wait texts, the compressed open-dialog test. They don't affect this file beyond the same aim.

What the tests should pin down afterwards is this. The full search returns exactly ids 2 and 6, the same set the equivalent SQL selects. In the review flow, a tick made on a later result page is kept through focusing a folder. Focusing the folder turns off search mode and hides the More Results box, and the files tree then shows exactly folder 3's rows.